The C++ sources, including the fake-server test helper that serves VendorCenter XML pages, are formatted inconsistently. Some continuation lines line up under an opening parenthesis or operand. Others use plain indentation. Binary operators sit at the end of a line in some places and at the start in others, and brace-init lists and trailing comments are spaced differently from file to file. Reviews fill up with whitespace noise, and every editor reflows code a little differently. I want the Qt client tests, the server tests and the benchmarks brought to one project-wide layout, with no change in behaviour.

The code in this file works, and the bytes it produces are what the client tests depend on. `FakeServerPage::answer` picks a reply by method and target. It returns early for `NeverAnswer`, announces a larger Content-Length for `ShortBody`, and writes the status line and headers in one concatenated `QByteArray`. The XML builders `countsXml`, `activeXml` and `selectedXml` assemble documents from many `+` pieces. `serveVendor` registers three targets keyed on the vendor id. None of that logic needs touching. The problem is only how it is laid out.

Today, continuation lines are aligned under the first operand or the opening parenthesis, with the `+` leading each wrapped line. When an expression gets longer, or a name changes, the whole block re-aligns. Some lines, such as the `replies_.value(...)` ternary and the `announced` computation, run past the column limit the rest of the project uses. Other files differ again: trailing `+` at line ends, opening function braces on the same line, two spaces before `// namespace`, and no space before brace-init lists. The cause is simply that no single style has been applied.

I will settle on one convention and apply it mechanically everywhere, not hand-fix this file. Continuation lines get a fixed one-level indent instead of alignment, binary operators lead the wrapped line, and function bodies open their brace on a new line. Brace-init lists get a space before the brace, and trailing comments get a single space. Over-long declarations break after the `=`, as with `reply` and `announced`. Wrapped parameters, as in `serveVendor`, get the same fixed indent. A nested initializer like the `{200, countsXml(...)}` argument is broken so each level is indented once. I could align everything by hand, but that is what produced the drift, and a formatter-driven layout keeps diffs small when code changes later.

The main risk in reflowing string concatenations is altering the bytes. In `selectedXml` the wrap point moves, so `"</CenterName><CenterHandlingFee>"` starts the next line instead of ending the first. I need to confirm that every literal stays whole and in order, and that no adjacent literal pair gets merged or split differently. The same care applies elsewhere. In the server test, the `"Montr\xC3\xA9"` / `"al Distribution"` pair must stay two adjacent literals, because joining them would make the hex escape swallow the following `a`. In the benchmark, the SQL built from `std::to_string` pieces must keep the spaces inside its literals. Any mismatch there would change the documents and headers the tests compare exactly.

This is not confined to one file. The Qt save test, the server's reply-contract test and the benchmark setup all get the same treatment, including the constant lists like `kPost`, `kReload` and `kUnmarked`, and the `active`/`selected` vectors in `load`. Every other C++ source in the project probably needs the same pass so the style is uniform. I should also check whether the build or CI runs a format check that would need updating to match.

No new test is called for, since behaviour must stay identical. The existing suites are the check. The test asserting the exact counts and selected documents, and the Qt tests comparing recorded request lines such as the `kReload` list, should pass without edits. After the reflow, running the formatter again over the tree should produce no further changes.